The keelwright GUI binary's command line falls short of the rest of the project. It has no --help and no --version. Any mistake, such as an out-of-range --pick or an unknown long option, gets only a terse English one-line usage string that explains nothing, and the messages are in English while the game is in Czech. I want the GUI binary to take --help and --version the way keelwright-cli does, describe each option in Czech, and report a bad value with a clear Czech message naming the option. The existing options must keep their meaning, and Qt's single-dash options must still reach Qt unchanged.

Today main walks argv by hand with strcmp. It recognises --screenshots, --documents, --pick and --mission, each taking the next argument. Any other argument starting with "--" sends it to Usage, which prints a single English line and returns 2. Single-dash arguments are skipped so QApplication can see them. A lambda checks that numbers are whole numbers in range: --pick must be 1..9 but not 7 or 8, and --mission must be 0..5. There is no help text, no version, and no explanation of why an argument was rejected. A trailing --pick with no value falls through to the "--" branch and gets the same bare usage line.

The command-line tool already builds its parser on CLI::App through shared helpers in cli/cli_app.h. I want the GUI to use the same ones rather than grow its own help and version printing. SetupProgram takes the program and the version string. I take the version from kel::kAppVersion, which I expect to reach through records/replay.h; that still needs a look. CzechCheck wraps a validator that returns an empty string on success, or a message otherwise. StartProgram parses and hands back an exit code when the program should stop, after help, version or an error. Passing true there should let the unrecognised single-dash Qt arguments through. I need to confirm that flag does exactly that and leaves argc and argv untouched, because QApplication is built from them afterwards. The footer tells users that -platform and -style pass through.

I keep the range rules the same and move the lambda into a free Number function that takes a std::string. The empty-string test replaces the old end == AText check. The validators run on the raw text before CLI11 converts it to int. That way "5x" or "7" gets my Czech message, for example "--pick musí být 1..6 nebo 9, ne 7", rather than a generic conversion error. Writing the allowed set as 1..6 or 9 in the message is clearer than "1..9 without 7 and 8".

shots and docs become std::string, so every null check turns into an empty() check. This includes setting QT_QPA_PLATFORM to offscreen, the scratch QTemporaryDir fallback for documents, and the fromLocal8Bit call, which now needs c_str(). One behaviour shifts: an explicitly empty --documents '' used to call SetDocumentsDir with an empty path and now counts as not given. That seems the better reading, but it is a change. The error exit code now comes from StartProgram instead of a fixed 2. I should check what it returns so scripts that relied on 2 aren't surprised. The <cstring> include goes away.

The test helper currently runs only the binary named in $KEL_CLI. I split it so a generic RunProgram takes the executable path, and CliWithEnv becomes a thin wrapper over it. GUI tests can then reuse the same popen and stream capture. The GUI binary's path will probably need to come from its own environment variable set by the build.

Tests should pin several things. --help should exit cleanly and list all four options with their Czech descriptions and the Qt footer. --version should print the app version. --pick 7, --pick 0, --pick abc and --mission 6 should each fail with the matching Czech message on stderr. An unknown long option should fail, while a single-dash argument such as -platform offscreen is accepted. Where possible, the tests should run with QT_QPA_PLATFORM=offscreen so no display is needed.